When the serial port behind a bus link goes away, because the simulator ends or an adapter is pulled, packets keep piling up in the outbox. When the port comes back, possibly as a different device behind the same link, those packets are written late. A preset recall that waited through the outage is no longer wanted by the room, and sending it then does harm. Packets that have waited too long for a lost port should be dropped and counted instead of sent. The outbox rules need a unit test covering this case.

Right now the outbox holds a plain QList<QByteArray>. Its rules cover overflow trimming, retiring the head when its echo comes back whole, and giving up the head after maxWrites unechoed writes. Nothing records when a packet was queued, so there is no way to tell a fresh packet from one that sat through a port outage. I want each entry to carry the moment it was queued, taken from SerialBusPort::monotonicMs(). append will take that moment as a second argument, and each entry becomes a small struct holding the packet and queuedAt. head, retireIfEcho and takeUnconfirmedHead then read the packet field.

The new rule is dropQueuedBefore(moment). It removes every packet whose queuedAt is strictly less than the moment and returns how many it removed, so the port can log a single count line. One edge case: if the head is among the dropped packets, m_headWrites has to go back to 0, because the new head has not been written yet. If the head stays, its write count must stay too. I check this before removing, because afterwards I cannot tell whether the first entry changed. The comparison is strict, so a packet queued exactly at the moment survives. The port's reopen path, with its stale-after interval and log text, probably still needs to be wired up elsewhere.

In this test file, every existing call to append gets a queuedAt of 0, and the class comment names the new rule. The new test queues packets at 1000, 2000 and 3000 and counts one write. It then checks that dropping before 1000 removes nothing and keeps headWrites at 1. Dropping before 2500 removes two, leaves packet 3 as the head, and resets headWrites to 0.